When the user answers a question before an order while the device has forgotten his key and his automatic login has not answered yet, the answer is kept and replayed later as if it were given then. If the display has since been left or shows other rows, the replay acts on what the display shows now, not on what the user saw and answered. The order should be the one he tapped, placed under his new key once he is known, and otherwise reported as not sent with its reason.

Today the view keeps a held answer (its result, the notification type, key, order and press time) and, when the user comes back under a new key, takes it as the tap that gave it. That re-runs the display's answer handling against its current state, which may no longer match the question. So I want the display to build the order at the tap, as it saw things then, and hand it to the view instead of queueing it. In PlaceOrder, when the view says it is holding orders, I pass the slot and spec to CAppView::HoldOrder, refresh the look and return true, since the order has been taken. The view keeps it with the display's pointer and press time. When the same user returns, the view calls PlaceHeldOrder on the display that asked. That goes back through PlaceOrder, so the order gets the user's current key, and one whose bound has passed is probably told not sent there.

A pointer alone cannot prove the display still exists: a rebuilt tree may put a new display at the same address. So every display gets a serial from a counter used only on the UI thread, and a held order matches only when both pointer and serial agree. Controls of held orders must show that they wait, so IsOrderWaitingAnywhere counts held orders, and RefreshOrderLook lets the view redraw them. Tests should pin down: a held order placed under the new key, one past its bound told not sent, and no match for a new display at a reused address.